Quitting the program while only a drawing sits on an open answer panel's canvas asks nothing, so the drawing is lost silently. Quitting should name the drawing and ask before closing, as it already does for an unsent take. The test that expects silence must change to match.

Right now RecorderFormBase::confirmQuit only gathers the takes at risk across the live recorders. When no bar holds one, it returns true without asking. The test pins that down: with a recorded bar and a panel whose answerAtRisk lists "画板上的内容", it expects confirmQuit to succeed and no message box to be answered. The drawing is still thrown away on quit. Quit should also check whether any open editor panel holds a drawing and add "画板上的内容" to the list. It then asks with the usual "有%1，是否关闭？" prompt. This keeps one prompt for everything at risk instead of a separate dialog per panel.

I'm reversing that test block. With the answer set to "取消", confirmQuit must now return false. A box must appear, which I wait for with QTRY_VERIFY. Its text must read exactly "有画板上的内容，是否关闭？", with no take named. The bar must stay in StateRecorded afterwards, so declining leaves everything untouched.